The encode-phases benchmark writes its output through a helper that is going away, since commands now write their output files directly. The benchmark still has to build, and its write phase should keep timing the same write-beside-the-target-then-replace path the encode command uses.

Today `BM_EncodePhases` times its writing step through `qib::write_file_replacing`, which wraps a `ReplacingFile`. That wrapper creates the temporary file, hands it to the callback, and commits it, calling `abnormal_end` if creating or committing fails. The wrapper and its header comment are being dropped, along with the `replacing_file.h` include it pulled in, so the benchmark loses the only thing it used. Rather than keep a helper alive just for a benchmark, I'll use `ReplacingFile` from `platform/replacing_file.h` directly, the same way the command does. I'll scope it in a block so it is torn down before the timer is read.

Failures should throw `std::runtime_error` instead of ending the process. There are two checks. A failed `create` throws. A failed serialization, or a failed `commit`, also throws, and because of the short-circuit `commit` is skipped when serialization fails. In that case I expect the `ReplacingFile` destructor to remove the temporary file, but that still needs a look. The timing now covers create, serialize and the rename. A run should show that `phases.qib` ends up complete in the scratch directory.